The test support code has several separate copies of the "pick a free loopback port" helper. Each has its own signature: one takes a socket type, one takes a bool, and one is a UDP-only variant. I want one shared helper that every test uses the same way, so the copies stop drifting apart.

Right now the same bind-to-port-zero-then-getsockname logic exists in three places. The child-process support declares `free_port(bool udp = false)`. A TLS test header defines an inline `free_port(int type)` that takes `SOCK_STREAM` or `SOCK_DGRAM`. The syslog tests have a private `free_udp_port()`. Because the child-process header and the TLS header both define `free_port` with different parameter types, any test that includes both gets two overloads. It only compiles because the argument types happen to differ. I'm moving the helper into its own support header, tests/support/free_port.h, and keeping the bool form, because it has a sensible TCP default. The socket-type form would leak `SOCK_*` constants into every caller.

The callers need updating. The TCP tests in this file, and the TLS server, call `free_port()`. The discovery and syslog fixtures call `free_port(true)` for UDP. The child-process header should include the new header so its existing users keep compiling. The old definitions go away, and I still need to check whether any other file relied on them. No new test is needed. The existing TCP, UDP and TLS tests exercising these ports is enough.